Halden's --help text is behind what the program does. It still says "Usage: Halden [model]" and names only VTK legacy .vtk files. Halden also reads .vtp, .stl, .ply and .obj models and takes a second argument, a .trc coefficient file. Starting it with a .trc alone, as a file manager does, should open the model of the same name beside it. The help should cover both forms of the command line and every model format, and it should have Options and Exit status sections so a manual page can be made from it. Tests should pin all of this down.

The help printer now gives a one-line usage, a short description that names only legacy VTK, the model argument, the two informational options and the settings path. Meanwhile the app accepts a second .trc name that loads the transform and starts the animation, and Open Model reads five formats. With the new handling in InitInstance, a lone coefficient file such as leg.trc also finds leg.vtk, .vtp, .stl, .ply or .obj beside it, taking the first that exists. If none is found, the name stays the model's, so the open fails with a message as before. The help should describe both invocations, "[model [coefficients.trc]]" and "or: Halden coefficients.trc", and list the extensions.

I want help2man to be able to build a page from this text, so I'm giving it "Options:" and "Exit status:" headings. Each heading is followed only by what belongs to it, which means the settings line moves up above Options. The exit status section says 0 for a closed window or shown information, and 1 for no display or a command-line model that cannot be opened. Pravik is getting the same treatment in its own help, so the two tools stay alike.

In this process test, I'm updating the expected first line for --help and -h. To keep the help from drifting away from the loader, I'm pairing each extension with the ModelFormat that ModelFormatOf returns for it. Each pair checks that the format really is distinct and that the help names it as "(.ext". That means including ModelFile.h and <utility> for std::pair. I'm also checking that the "or:" line, "Options:" and "Exit status:" appear as separate lines. Exact full-text comparison would be too brittle, so I'm using find().